Cancelling the purchase order or invoice form throws away everything typed without asking. Users lose work when they hit Cancel or close the window by mistake. When something has been typed, the form should ask whether to discard it first. Forms with nothing changed should still close at once.

Today cancelling sets mrCancel through SetModalResult, and the form closes once CloseQuery agrees. The purchase-order and invoice cancel handlers set mrCancel and then call Close, so there is no point where the form can ask about typed work. I'll give Form an opt-in question, AskBeforeDiscarding. It snapshots the fields when the form is shown for non-spontaneous shows, then asks Yes/No with No as the default only on an mrCancel result when something has changed. The snapshot is dropped in EndModal. The cancel handlers then only need Close.

Tests that cancel a form on purpose now hit that question, and the scripted driver's automatic close does too. So I'm adding CancelDiscarding, which cancels with the question turned off for that one call. In this vendor dialog test I'm swapping the direct SetModalResult(mrCancel) and the CancelBtn click for it. Tests elsewhere should pin down that a changed form asks and that a No answer keeps it open.